Nothing checks that the settings a CGI request runs with actually come from the configuration file, key by key. If one setting were filled from a neighbouring key, such as a buffer size taken from the wrong line or a timeout swapped with another, every current test would still pass and a site would quietly run with the wrong limits. I want coverage that loads a real configuration file through the CGI host and confirms that each key lands in its own setting. It should also cover the defaults when the temporary directory or the lock host name is left unset.

Today the configuration tests in this file cover things like how the virtual host database records its settings. None of them goes from a configuration file, through the CGI host's loading step, to the settings a request will use. That path copies many numeric keys that look alike (globaltimeout, calltimeout, mailtimeout, and a run of buffer sizes and maximums), so a mix-up between two of them is easy to make and hard to spot by reading.

The check I want is end to end. I write a kelp.conf into a temporary directory, build a CGIKelp with an argv whose program path sits in that directory so the file is found, call LoadConfiguration, and expect it to return 1. Then I read every field of the resulting Settings. The key trick is that each key gets a value no other key has: 1001 through 1008 for the sizes and lengths, and 5, 6, 7, 9, 11 and 33 for the timeouts and counts. A setting read from the wrong key then fails with a value that points to its source. usecookies is set to off so that a boolean left at a default of true would show up. tlscafile gets a distinct path.

Two settings have derived defaults, and they need their own cases. When tempdir is unset, the temporary directory should equal the data directory taken from stdmodedatadir. When lockhostname is unset, it should stay empty, because the machine's name is looked up later when a lock file is written and not filled in at load time. I also check that scriptdirectory equals kelproot. After that I rewrite the file with tempdir and lockhostname added, load it into a fresh host, and confirm that the explicit values win. Using a new CGIKelp avoids any state left over from the first load.

The host header, host/cgi_kelp.h, now has to be included in this test file. The test also relies on CGIKelp exposing its settings through a const accessor and on LoadConfiguration being callable from outside. I still need to check that both are public, and expose them if they are not. The TempDir helper's Write, File and path are already used elsewhere in this file.

I am not trying to prove any particular bug here. The point is to pin down the mapping as it should be, so any later mistake in copying a key shows up at once. If one of these expectations fails when I first run it, the cause is a real mis-wiring in the loading code, and I fix it there rather than in the test.